The fake DNS server used by the tests only listens on UDP. Because of that, we cannot test what the reverse-lookup client does when a server sets the truncation bit and the client falls back to TCP. The fallback path goes untested, and so does checking the TCP answer.

The fake server should also accept TCP connections on the same loopback port, on both IPv4 and IPv6. It should let a test script the TCP answer and record each TCP query it receives. Existing UDP-only tests must keep working unchanged.

Today the test server's constructor opens two UDP sockets on loopback. The first gives the port the client talks to. The second sends the "forged reply from another sender" datagrams. A single thread polls the first socket every 20 ms, records each query, and answers with whatever datagrams the script returns. No stream socket exists anywhere. A client that sees the truncation flag and retries over TCP would get a refused connection, and the test could not tell a correct fallback from a broken one.

I want a TCP listener on the same port number as the UDP socket, because a real resolver that falls back keeps the server address and only changes the transport. The current LoopbackSocket helper hard-codes SOCK_DGRAM and binds port 0. I'll pull the address building out into a helper that also sets the port. LoopbackSocket will then take a socket type and a port, with defaults, so the existing UDP calls don't change. The listener is created after BoundPort has read the UDP port. Binding a TCP socket to a port that a UDP socket already holds is allowed, since the two protocols have separate port spaces.

I'd rather not start a second thread for TCP. The Serve loop can poll both descriptors in one call. When the listener is readable, it handles one connection inline, then goes back to the UDP work if that socket is also ready. Each connection carries exactly one query and one answer, which is all a falling-back client sends. That keeps ServeTcp simple: accept4 with SOCK_CLOEXEC, read the two-byte big-endian length, read that many bytes, record the query under FLock, and write the framed answer. Short reads on a stream are normal, so I need a ReadAll loop that polls with a 2000 ms limit before each read. A stalled or half-open client then cannot hang the server thread for good, and a zero or negative read ends the connection.

The TCP script is optional and defaults to empty. The constructor gains a third parameter after the family, so every current call site still compiles. If there is no script, the server records the query and closes the connection without answering, and the header comment should say so. For the framing I'll reuse the existing Cat and Word helpers, casting the length to uint16_t; test answers will stay far below 64 KiB. The write result is deliberately ignored, because a client that has already hung up should not fail the server.

Resource handling needs care. If creating the listener fails, the constructor has already opened two UDP sockets. Those must be closed before rethrowing, since the destructor will not run. The destructor closes the listener as well. FListener starts at -1 in the header. A TcpQueries accessor under the same mutex mirrors Queries, so tests can check that the client really fell back and what it sent.

Tests should pin down several things. A truncated UDP reply followed by a scripted TCP answer should give the TCP answer's name, and TcpQueries should hold exactly one query matching the UDP one. With no TCP script, the client should report an error rather than hang. Both families should work, since the listener uses the same family as the UDP socket.